The parallel decoder splits input into chunks by packet count alone. That count is sized for MP3, but FLAC packets are much longer (4096 samples or more), so a chunk of that many FLAC packets holds far more audio. Decoded 24-bit samples take four bytes each, so the few chunks kept waiting in memory get very large. Chunks should be bounded by playing time as well, so memory stays modest whatever the codec.

Today readAll in ParallelDecoder closes a chunk once its non-preroll packets reach kChunkPackets (300). Chunks can also end at end of input or on error, and the pipeline keeps kChunksAhead of them buffered. The comment says 300 packets is about five seconds of MP3. That assumption breaks for codecs with large frames. A FLAC packet carries 4096 or more samples, so 300 of them span many times as long. After decoding, every 24-bit sample widens to four bytes, so the buffered chunks grow far beyond what the limit intends. I want a second limit based on time. A per-codec packet count would be the other choice, but it would still depend on block size, which varies between files. Duration measures the actual amount of sound directly.

So I read the stream's time_base once. For each packet with a positive duration I rescale that duration to milliseconds and add it up. The running sum resets whenever a new chunk starts, at the same point where position and preroll are set. The chunk closes at 300 packets or 8000 ms, whichever comes first. Packets with unknown or zero duration add nothing, so for them the packet limit still bounds the chunk. The preroll packets at the start of a chunk are copied in without adding their durations, so they do not count toward its time. I think it is also reasonable to relabel the 300-packet limit as roughly eight seconds of MP3 in the comment. A test should feed FLAC with 4096-sample blocks and check that chunks close near eight seconds, well under 300 packets. It should also check that MP3 chunking is unchanged and that output stays sample-exact across chunk boundaries.